The README walks through a test-mode round (switch test mode on, update, check the test listener, commit with the example client, check the release listener), but no test runs those steps, so they can drift from what the daemon and client do. The README's table of command-line options is also checked against nothing. An option can appear in qem --help without a description, with a line wider than 80 columns, or with no README row. Tests should run the README's test-mode round as written, and hold qem --help and the README's option table to each other.

The README-steps test file runs the README's blocks on a scratch installation below QEM_ROOT. Today it covers four things: the TLS key made with openssl and served, the warning for a key others may read, the update schedule set and shown with the example client, and a second scripts/run.sh beside a running one. Nothing runs the test-mode section, and nothing compares qem --help with the README. I want two new tests in the same style, with only the README's example values swapped for the test's own.

For the test-mode round I need a daemon started with qem start, so the test skips when /run/systemd/system exists, the check the TLS-warning test already makes before its "start". I install, point the config at a FixtureServer, and enable both HTTP listeners on 127.0.0.1 with free ports written through BasicXmlConfig. A mirrorconfig with the index product makes a commit due. I run --get_updates against generation 1, then switch the server to generation 2, and I first assert that the two master.idx files differ, so the check means something. Before the README's steps, the release listener must serve generation 1's index. I then take the README block under "Test mode and the served trees" up to "--commit". In it I substitute the source-tree client path, the built WSDL plus --port and --event-port, and the two localhost ports. Each substitution is asserted to happen exactly once, so a README edit that renames them fails loudly instead of running the wrong thing.

The output check has to allow for curl's progress meter going to stderr between the two fetches. So I look for the client's "committed: …" line. Before it must come generation 2's index, followed by the client's "session " text. The output must end with that same index, now from the release listener. After the commit, testmode should still read "true", and release/files/plain/notes.txt should say "generation 2". That pins both the served bytes and the tree on disk.

For the help check I parse qem --help from the "Options:" line on. A line starting with "  -" opens an entry named up to the first "=", comma or space. Its words start at the next double space, and indented lines that follow extend the previous entry. Every line, inside the list or not, must be at most 80 columns. A few known words (--interface, --auto_commit_interval, --checksslcert, --delete_http_root, --drop_automatic_commit, --help) must be found, so a parser that silently finds nothing cannot pass. Each entry must have non-blank words. In the README's "## Options of the command line" section, each must have a row that starts with "| `word=" or "| `word`" and has something after its first cell.

The stronger claim is that each option's row names the key and section it writes. Rather than hard-coding those, I read them from the command-line code. This needs CommandLineOptions() to expose each option with its key and StoredSection(); if it does not yet, service/command_line.h must provide that. The README rows then need the form "| `--opt…` | `key` (section) | …". The help text must also be wrapped and completed, and the README needs the test-mode block and the full options table. Those are other files I still need to check.

The test includes <map>, <sstream>, the HTTP test client header for Served, the config header and the command-line header. While I am in the file, I also rewrap a few long expressions to the formatter's layout; they behave exactly as before.